The flow diagram lives in one designer widget. That single object holds the items, the key lookups, the selection, the edit switch and the tag, and it is also the window that shows them. Because of this, nothing can work with a frame's flow unless a designer window exists. That rules out pictures, printouts, tests without a window, and showing one flow in more than one view. The diagram itself needs to be a model that can be used without any window. The screen view should only display that model and pass on the mouse and keyboard.

Right now FrmMain creates m_flow as a FlowCanvas and uses that one object for everything. Its signals, DblClick, MouseDown, MouseUp, EmptyDblClick, ConnectRequested, MoveKeys, SelectionChanged and ZoomChanged, are connected to handlers through RunHandler or IgnoreErrors. The same object also receives setEditMode from SetEditState, setTag from OfferSave and TrvTree_NodeClick, and RemoveAllNodes when the tree loses its item. It is handed as *m_flow to SceneMapper and to AddFrameItems. Every header it needs comes from the designer folder, which is why the canvas cannot exist without the designer.

The cause is that the model and the view are one class. I'm splitting them. FlowScene is a QGraphicsScene that owns the node and link collections, the hash indexes by key, the selection helpers, EditMode, Tag and BulkChange. FlowView is the widget, and it reaches the model through Scene(). Both move to a canvas folder together with designericons, scenemapper and frameitems, so that rendering and tests can use them without the designer. I considered a thinner option: keep FlowCanvas and only expose its internal scene. I rejected it because the edit switch and tag would still sit on the widget. A picture renderer would still need a widget, and two views could disagree about whether the flow is editable. Edit mode belongs to the data, so it goes on the scene.

In this file, the signal connections now point at FlowView's signals. The user-interaction signals stay on the view. SelectionChanged and ZoomChanged are still connected through m_flow, so FlowView has to keep emitting them, and I need to check that it forwards the scene's selection changes. SceneMapper is now built from m_flow->Scene() rather than the whole canvas, so its constructor has to take a FlowScene. setEditMode, setTag and RemoveAllNodes go through Scene(). The AFFlow() accessor now returns a FlowView&. Every caller of AFFlow() that used model methods on it needs to be checked and moved to Scene(), and the header's forward declaration and member type change too.

The other places that use the canvas follow the same pattern. DeleteWorkOrder clears and untags through the scene. DrawWorkOrder compares Scene().Tag(), takes a FlowScene::BulkChange on the scene, and passes the scene to AddFrameItems, so AddFrameItems' signature changes to FlowScene&. The include paths change from designer/ to canvas/, but workprogress stays in designer.

There are some edge cases. Clearing the tag after OfferSave and after an empty selection still has to force a redraw. Moving it to the scene keeps that behaviour as long as DrawWorkOrder reads the tag from the same place. BulkChange has to work against the scene now, so scene-size recalculation is still deferred while a whole flow is drawn. Dragging with the mouse lives in the view but has to read EditMode from the scene. It also has to clamp moves to the range 0 through CoordinateLimit, and a step that already lies outside that range must not be pushed further out.

Tests should pin both halves down. A windowless FlowScene test should check that lookup by key follows renames, that the first of two nodes with the same key is the one found, that removing a node also removes its links from the link index, and that SelectAllSteps leaves out Start. A FlowView test should drag selected nodes with the edit switch on through the scene. It should check that a node is clamped at 0 and at CoordinateLimit, that a node starting at a negative coordinate keeps its position on that axis while moving freely on the other, and that a group moves as one.